On the mouse page, a caption for an assigned button function is cut with an ellipsis at a fixed narrow width, even when there is plenty of room beside the picture. The page also never grows past its fixed size. Long captions should use the width available and wrap onto a second line, cut only when even two lines are not enough.

Today DMousePage has a fixed size of 700 by 210 and elides captions at a constant width of 110 pixels. So a function name like "Shortcut: Ctrl+Alt+Something" loses most of its text, even though the tool tip shows it whole. I am letting the page expand horizontally and keeping each button's whole caption by place. placeCaptions then gives each caption the room from its line's end to the page edge on its side. The picture and the description positions, which are given for the design size, get centred by an offset. The fitting itself belongs in the text-fitting helpers next to fitCaption and withPathBreaks, declared in this header. The new helper returns the text unchanged when it fits on one line. Otherwise it breaks at the last blank, which the break replaces, or after the last ':' whose first line still fits, and it elides the second line.

I don't reuse fitCaption, because that fits a caption to a room by other means. What I need here is plain at-most-two-lines with a stated break rule. There are some edge cases. A candidate first line that is blank must not count, so leading spaces don't yield an empty line. A text with no usable break falls back to one elided line. A ':' break keeps the colon, while a blank break drops the blank. The tests should therefore rejoin the lines, turning ":\n" into ":" and any other break into a space, and compare the result with the caption. They should also check that each line fits the button's width, and that a very long text gives exactly one break and ends in an ellipsis.